The test that checks how many glyphs in fitted ASCII art land on their target columns in the rendered picture is still measuring the width of a blank from a single space. Because a drawn glyph sits on the quarter pixel at or left of its pen, that one-space measurement is off by up to a quarter pixel. The test's expected column positions are therefore shifted, and its placed-share results cannot be trusted. The test should measure the blank accurately. It also still contains leftover FIT_DEBUG diagnostic printing, which should go so the test is clean.

Right now blankInPicture takes the middle of the ink of " |" and subtracts the middle of the ink of "|" alone. That gives the distance one space moves a bar. A rendered glyph snaps to the quarter pixel at or left of its pen, so this single difference carries up to a quarter pixel of rounding error. shareInPictures then compares each glyph's start with columns[i] times the cell, within a tolerance of half. A biased blank would shift every target, and the error grows with the column, so some placed glyphs probably get counted as misses and some misses as placed.

The fix I want is to put a hundred spaces before the bar and divide the difference in middles by a hundred. The snapping error still happens, but only once, at the end of the run, so it shrinks to a hundredth of a quarter pixel. I could instead measure the space's advance through LineMeasure, but the test exists to check the picture itself. Averaging over a long run keeps the measurement in picture space. A hundred spaces plus a bar also fits easily in the rendered line.

The FIT_DEBUG blocks in shareInPictures and in Corpus were only there to chase misses. One printed per-glyph picture and own positions, the other printed scoreFit's own share next to the picture share. I am deleting both so the test has no environment-dependent output. Alongside this, the fitting code is narrowing its left and right margins and searching more cell steps, so the corpus results will change. After the blank fix, the test should still pin down that the share of placed glyphs in each fitted piece stays at or above the bar. It should still list the worst pieces by name.